The windows currently reach each other through free, process-wide navigation functions and shared global state. A test can only get back to a clean start by resetting that global state and hoping nothing leaked through. We want each test to begin from a fresh, self-contained running program, the same way a real start would. Window state, the open window and the instance guard should then not carry over between tests, and tests should stop depending on hidden globals.

Today the accessibility tests call free functions such as windows::showFrmstart, windows::showForm1, windows::showFrmCali, windows::current and windows::loadFrmpicture, and then fetch the open window through testsupport::currentWindow. All of that reads process-wide state. Between tests, the form test's init and cleanup call testsupport::resetProgram, and its cleanup also resets the default locale. With the navigation now living on a Program object that implements Navigation, each test can own a fresh Program and ask it directly. This file's calls become m_program->showFrmstart(), m_program->showForm1(), m_program->showFrmCali(), m_program->current() and m_program->loadFrmpicture(). The plain currentWindow<frmstart>() probably comes from a shared test base class, which is what the form test now derives from as testsupport::ProgramTest. That base also probably supplies m_folder and m_program. This class presumably needs the same base so these members exist. Its own init/cleanup and folder handling should probably be dropped too, which I still need to check.

I'm choosing an owned object over a better reset function because teardown then happens in the destructor. The destructor deletes the picture holder, which is never shown, so close() alone would not free it. A test that sets a locale now restores it locally with a scope guard rather than relying on cleanup. The tests should still pin down the behaviour already checked here: every start-screen control is named by its caption, with no two controls sharing a name. The readouts carry their values from the settings file. The ring pictures read "Red ring" and "Blue ring". All of this should hold on a fresh program in each test.